CFileVersionInfo::QueryFileVersion returns the wrong text for a file's FileVersion string: the result is garbled or cut short, yet the existing test only checks that it is non-empty. Callers need the exact version string, such as "5.0.4522" for olepro32.dll.

Today QueryFileVersion calls win::VerQueryValue and treats the returned pointer as raw bytes. It rebuilds each UTF-16LE unit from two bytes, stops at the first zero unit, and uses length as a count of two-byte units. That matches the on-disk resource layout, but not what VerQueryValue gives back. VerQueryValue returns the string as wchar_t text, with length counting characters including the terminating null. If wchar_t is wider than two bytes in this build, which is probably the case, pairing bytes gives wrong units, and a zero upper half ends the loop early. So the string comes out truncated or wrong instead of empty, and the non-empty test still passes.

The fix is to cast value to const wchar_t* and copy characters until length runs out or a null appears. I keep the null check because length includes the terminator and the text could end sooner. The early return of an empty string when the call fails or value is null stays as it is. The test should compare the result exactly, expecting L"5.0.4522" for olepro32.dll.